Writing flows as half floats is slow in the band-cut read-back. Every value picks its rounding side from data (round up, round down or to nearest, depending on how two terminal residuals compare), so the caller branches on each value. The encoder then branches again on range and has a separate float path for subnormal magnitudes. Encoding should take the side as data and run without branches. Magnitudes below the smallest normal half may become a signed zero in every mode, because flows that small cost next to nothing to route. Reading halves, subnormals included, must stay exact.

Today `encode` clamps magnitudes at or above `kLargest` to 0x7BFF with the value's sign by returning early. Magnitudes below `kSmallestNormal` take a second early return. That path scales `std::fabs(value)` by 2^24, truncates (adding 0.5 first when rounding to nearest, so ties there go away from zero) and bumps the result by one when rounding away and the whole part fell short. Only normal magnitudes reach the integer path, which adds a rounding constant to the bits before the low 13 bits are dropped and the exponent is rebiased. In `readBandCut` the caller chooses between `toHalf` and `toHalfTowards` by comparing `rp` and `rq`, and that comparison is as unpredictable as the data.

The cost is branching that follows the data, both at the call site and inside `encode`, plus a float round trip for tiny values. I want one straight run of integer operations whose selects can become conditional moves. The caller can pass `(rp > rq) - (rp < rq)` directly as the side. I could keep subnormal halves and compute them with shifts, but the shift amount would depend on the exponent, which adds work and branchy code for values that hardly matter to the next move. Flushing them to a signed zero is simpler, and I accept that a directed request (up for a positive value, down for a negative one) then gets zero instead of a bound on the far side of the value. The header comment has to say so and drop the old note about ties away from zero.

To remove the early returns, I clamp the magnitude to `kLargest` instead of returning. Then I check that the rounding never carries past it. `kLargest` is 65504 as float bits with the low 13 bits clear. Adding `0x1FFF`, or the nearest constant (at most `0x1000`), leaves it in the same 13-bit bucket, so it still encodes as the largest half. `away` becomes `(side > 0) != (sign != 0)`. It is also evaluated for side 0 but is not used then. Once nothing needs the float path, `<cmath>` can go.

Edge cases: a magnitude of exactly `kSmallestNormal` must still encode as the smallest normal half. Magnitudes just below it that used to round up to 2^-14 under nearest now flush to zero. Negative tiny values must give 0x8000, not 0. Zero and negative zero keep their sign. `fromHalf` does not change, so stored subnormals still read back exactly.

The tests need the subnormal cases rewritten: 3.25 × 2^-24 should give zero for nearest, down and up, and a negative tiny value should give negative zero everywhere. I also want a case pinning the smallest normal half. The exhaustive round trip over every finite half should expect each subnormal pattern to be made as the zero of its sign in all three modes, and every other half to come back as itself.